When the stripping-section inputs produce NaN, the sign of the NaN printed in the report for the slope, intercept or stage totals can differ from one build to another. The report should print the same NaN, sign included, whatever the compiler or optimisation level.

Today the stripping section works out SLOPE and YINT from XF, R, XD and XB with plain float + and *. NT is NS + NR in the same way. When both operands are NaN, the hardware add and multiply return the left one. But the optimiser may swap the operands of a commutative operator, so the NaN that reaches the report, and its sign, depends on the build. The helpers ADD and MUL in the binstages header fix the left operand: if it is NaN they return it, and otherwise they do the normal operation. I route the sums and products in these formulas through them and keep the operands in the order already written, for example ADD(MUL(XF, R), XD).

The subtractions and divisions stay as plain operators. Those are not commutative, so the optimiser should not swap their operands. The rectifying-section arithmetic earlier in main probably needs the same treatment and still needs a look. A test should feed NaN inputs of opposite signs and check that the sign of the NaN in the report for NS and NT is the same at different optimisation levels.